Two problems with the controller's security log and with the data file QXAINFO.DAT. First, a log longer than 250 records since the last known one is treated like a controller that never stops sending, so the whole download is dropped. It should instead keep the newest 250 records, fire events for them, and note in the server log how many older ones were skipped. Second, a damaged QXAINFO.DAT must never be partly loaded with wrong data or written over before it is saved. It should be copied to QXAINFO.BAD exactly as found. If that copy cannot be made, the start should fail, explain why, and leave the file alone.

Today one constant, kLogRecordsLimit at 250, does two jobs. It is the most records a controller's log holds, and it is also the point where a download is judged endless, at which the service lets the link go and keeps nothing. So an ordinary gap of more than 250 records looks exactly like a confused controller, and real events are lost. The other source file now separates the two: kLogRecordsKept stays at 250, and kLogRecordsRead is four times that. My tests need to pin down both sides of that split.

For the long log, I'll have the simulator reply with 338 records newer than a known one, each a minute after the last, with its index stored in the data bytes. The test reads the index back from each stored event and expects 88 through 337, oldest first. It also expects 250 OnEvent callbacks, and the server log texts "brought 338 new records" and "the 88 older ones are skipped". A second poll of 341 records has to go on from the newest kept record: exactly three more are kept and fire, and the count stays put after a pause. That shows nothing is counted twice after the cut.

The endless case gets harder once long logs are believed. A controller that answers every ack with a record older than the last one looks, record by record, like a long log read newest first. The only thing that sets it apart is that it never ends. So the test sets the simulator's endless_log to "backward" and waits for two log requests, meaning two rounds ended. It then expects more than 250 acks, because reading went on past the kept amount, but at most 1000 per round. It also expects no events, an empty EventsState stream, the "security log did not end" message, and SetControllerTimeNow succeeding between rounds, so the link is free.

For the data file, the existing damaged-stream test only compared one stream inside QXAINFO.BAD. That cannot show the copy was made before anything was written. I'll add a check that QXAINFO.BAD equals the file read off disk before the start, byte for byte. A new test damages a file the service wrote with all its streams, using the layout helpers. The damage cases are: cut to several sizes, a directory sector zeroed, the sector table zeroed, the directory chain looped back, and the Setup stream removed. After each, the expected report must appear in the server log and the copy must match the damaged file exactly. The zone name "Front" and two areas must still load, and the file left behind must hold Setup again. The undamaged case must report nothing and make no copy. The removal case uses a temporary storage file opened beside the program.

When the copy itself fails, I don't want the service to open the file anyway. I'll create a directory named QXAINFO.BAD so the copy cannot be made. The start should then return 0xC0000008 with error info containing "could not be copied to QXAINFO.BAD", the log should contain "is damaged (", and the data file should stay byte-identical. After the directory is removed, the next start makes the copy and goes on.

Because of that directory, SetUp and TearDown have to call RemoveDirectoryW on the damaged-copy path as well as DeleteFileW, or a failed run would leave the directory behind for the next test. The file also needs the CompoundFileLayout header and functional for the tables of damage cases, and the header comment should mention the new cases.